Showing a large still picture stalls playback: the image is decoded on the main thread before it appears, and a big PNG can freeze the engine for a good part of a second. Stills should come up without blocking the main thread. While one is still being decoded, the screen should keep showing what was there rather than flash empty.

Today Picture::load reads a still with readStillImage on the main thread and calls setImage with the result at once. For a large file, that read holds up every timeline step and cue. I'll route stills through a shared decoder that caches recent images and decodes on workers. When the image is at hand (cached, or small enough to read directly), it is set right away. Otherwise the Picture records the path it is waiting for and connects to the decoder's decoded signal. It ignores decodes for other paths, and on its own path it ends the wait and sets the image. A null image still maps to no image.

load must end any pending decode before it clears the image, so a late decode for an earlier URL cannot land on the new one. The header needs isDecodingStill(), so Engine::refreshScreen can leave the previous foreground up instead of showing a gap. Tests should pin down three things: a reload during a decode ignores the old result, an unreadable file ends the wait with no image, and the screen holds its prior picture until the decode finishes.